Opening a recorded CAN log from the UI should take effect right away, on the running session. Today the source module is built only once, at start-up, so a newly configured log channel or DBC decoder is ignored until the app restarts. The session should rebuild its modules instead.

Today CanSourceHost::Create loads the plug-in and then, in the same body, asks the ModuleRegistry for the module, casts it to CSlowAsyncSourcePlugin and builds the error message from the local `path`. That path is gone once Create returns, so nothing can build the module a second time. I can split the module part into a private CreateModule that takes the library path, and keep the path in a member purely so later error messages can still name it. RecreateModule then detaches the plug-in from the driver, clears m_plugin, resets m_module and calls CreateModule again. The loader stays loaded, so the library is not reopened.

Reloading the whole plug-in would be heavier and is not needed. The order matters. Sinks must be detached and destroyed before the module goes, which is why CanSinkHost gains Destroy and the host gains DetachSink. Writing the settings (write_params) has to come before all of this. A test should check that recreating yields a working plug-in, and that a failed recreate returns false with the library's path in the error.